Callable objects that stand in for device operations, such as command-table entries and the custom-calibration guard, report wrong or missing signatures. help() and the stubs show nanobind's generic call form for them. When an entry call is refused, the message comes from hand-built refusal text instead of the entry's declared parameters. These operations should describe and refuse calls the way an ordinary Python def with the declared parameters would, so users see consistent signatures and error messages.

At present the command-entry slot works out the positional count first and passes only that count, with kwargs, to entryUserDelay. entryUserDelay then builds a list of keyword names and asks qrndev::entryCallRefusal for a message. That helper sees only a count and the keyword names, so it cannot refuse the call the way a def of the entry's declared parameters would. I am changing entryUserDelay to take the args tuple itself. The shape check then runs only in the unusual case: more than one positional argument, or more keywords than a lone user_delay. In that case it hands the real args and kwargs to requireDeclaredShape against the def built from qrndev::kEntryParameters and the key. The common path stays cheap. The slot now passes args, and the size read it still needs for reserving values moves after the call. The _BoxEntry binding changes in the same way.

The CustomCalibrationGuard's __call__ is bound with nb::args and nb::kwargs. Without a signature, nanobind renders its own default for it. I am giving it an explicit nb::sig of a positional-only self, *args and **kwargs returning object, which matches how the other wrapped callables are being declared. Its behaviour stays the same: it checks for a Device in the first slot, then either returns the refusal or forwards the call. Tests should pin down several things. An entry called with two positional arguments, or with an unknown keyword, should raise a TypeError worded as the declared def would word it. user_delay=None should still give 0. The guard's inspect.signature should show the declared form.